French labels across the application are missing their accents or carry typos: "Prenom", "Age", "simumation", "Probleme", "Souhaitez vous", "apport sur 5 ans", and "19.6%". The labels should read correctly in French everywhere, including the field names quoted back to users when a profile save rejects a value.

In the profile save routine `enregistrer`, each column is read through `Champ::texte` or `Champ::nombre` with a display label. That label is probably what ends up in `refus[].champ` and in the message that `Champ::message` builds. Today "UTI_prenom" is labelled "Prenom" and "UTI_age" is labelled "Age". So an invalid age is reported as "- Age : …", while the profile screen shows the same fields unaccented too. I'm fixing both labels to "Prénom" and "Âge" here. I keep the column keys untouched, because they are SQL names, not text for users.

The screen labels in `c1_FrmQuiSuisJe1` have to change at the same time, or the form and the error message would disagree. The other misspellings ("simumation", "Probleme", "apports", "Souhaitez-vous", "19,6 %") get fixed alongside. The existing tests compare "Age" and "Probleme" literally, so they need updating. A test should check that a refused age reports "Âge". A test should also check that the rendered widgets contain the corrected strings.